Unpacking a package gives the user no sign of progress. A large package can take a long time to extract, and during that time the terminal shows nothing, so it looks as if the tool has hung. The wanted outcome is a live progress display on a terminal, showing bytes and files unpacked so far. When standard error is not a terminal, nothing should be printed.

Today `unpack` walks the archive entries. For each entry it writes the header, calls `copy_data` to stream the entry's blocks from the reader to the writer, and then finishes the entry. Nothing along the way reports how much has been written. I plan to hook the progress reporting from the ui layer in at two points. Inside `copy_data`, after each block is written successfully, I report that block's byte count against the entry's path, which means `copy_data` needs the path passed in. In `unpack`, after the copy step, I report zero bytes plus a flag that counts the entry as a file only when it is a regular file (AE_IFREG). Directories and links then do not inflate the file count. `archive_entry_pathname` can return null, so I fall back to an empty string.

The file count is reported even when the write was refused or the copy failed. Whether that is acceptable probably deserves a look. The run and package framing (totals and the package name) lives with the callers, so I still need to check where those get set up. Tests should pin down the size formatting, the line layout with and without a run count, and silence when stderr is not a terminal.